A kept search index in the cache does not say which catalogue it was built for, so the cache cannot be tidied: an index whose catalogue has been deleted stays forever, and nothing separates it from one whose catalogue sits on a disk that is merely unplugged. The identity check also ignores the catalogue's status-change time, so a catalogue rewritten in place could still be paired with a stale index. I want each kept index to record its catalogue's path, readable from the index alone, and to be refused whenever the catalogue's change time differs.

Today the fixture builds a small catalogue image, fills an SIdentiteCatalogue with the file identity and a checksum of the first 4096 bytes, and writes the index with ecrireIndexGardeDocument from the document, that identity and the record starts. The tests then read it back with lireIndexGarde and search with it. They also check that changing the size, modification nanos or header checksum gets the index refused, and that truncated or re-checksummed bytes are rejected. The checksum used throughout is sommeIndexGarde, which lives in the index code itself.

Two things are missing. The identity has no status-change time, so a catalogue whose bytes are rewritten under a preserved mtime slips through. And the header carries nothing that points back to the catalogue, so a cache cleaner cannot tell an orphan from a live index. I am adding changementNanos to the identity as a sixth word, right before sommeEntete. I am also writing the catalogue's path into the header, in a field after the identity at position 88, which grows the header from 80 to 104 bytes. cheminCatalogueGarde reads that path from the raw bytes, without any identity, because the cleaner has only the file and no catalogue to stat. I could have put the path into the cache file name, but that name is meant to stay a fixed-length hash of the real path, so the path itself goes in the header. The checksum moves to a shared sommeRapide because the cache naming also needs it. Keeping a private copy in the index code would leave two hashes to keep in step.

For this test file, the fixture sets changementNanos to a nonzero value and hashes the header with sommeRapide. It writes the index with a concrete absolute path. The call that checks that wrong record starts produce no index now passes an empty path, since the path is not what that check is about. The lambda that re-stamps the checksum over bytes from offset 32 into offset 24 switches to sommeRapide, or the "re-checksummed yet still refused" cases would fail for the wrong reason.

The tests should pin down three things. The path comes back exactly as written through cheminCatalogueGarde. Bumping changementNanos alone makes lireIndexGarde refuse the index, just as the other identity fields already do. The existing truncation loop keeps covering the larger header. The fuzzer needs the same update to its minimum size and identity layout, and it should also assert that any index that reads back has a path that cheminCatalogueGarde can read.